Two tests, the EditorSaveBytes test and the EditorWindowTest that sends every byte through the widget, each build the full 0–255 byte string and the expected saved result by hand. The two copies can drift apart, and the saving rules they encode are really one rule. Both tests should check against one shared definition of "every byte value" and of how that input comes out after a save.

Today EveryOtherByteSurvivesLoadAndSave builds the 256-byte input in a loop and then builds the expected output with a switch. LF and CR each become CR LF, the seven umlaut bytes 0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6 and 0xFC become their HTML entities, and every other byte stays as it is. The widget test EveryByteValueGoesThroughTheWidgetUnchanged carries the same two loops. Its switch writes 0x0A/0x0D instead of '\n'/'\r', but the mapping is identical. Two hand-written tables for one save rule means a later change to the rule has to be made twice.

I'll put both strings into a small test_support helper, every_byte.h, next to temp_folder.h. It gets EveryByteValue() for the input and EveryByteAsSaved() for the expected bytes, both in folverin::testing so both test files can call them. Sharing the data keeps each test's flow visible, which a shared assertion helper would hide, because one test goes through EditorTextToFileBytes and the other through a real window and a file. Each test keeps its own small checks, such as the one for the five undefined Windows-1252 bytes with an embedded NUL. The helper has to keep the NUL at 0x00 in the string, so it must build the string with explicit length and not from a C string. The build rules for test_support probably need the new source added.